A download that ends with HTTP 200 is treated as a success even when what landed on disk is not the file. A reply cut short without a Content-Length, an error page served with status 200, or an empty body all pass, and the bad bytes then replace the user's older local copy. Downloads should be checked against the size and SHA-1 that the remote listing reports. A mismatch should fail like any other transfer error and leave no temporary file behind. Temporary files should also not be orphaned if the program ends mid-transfer.

Today `DownloadFile` reserves a temporary name itself. It tries up to 100 random ten-digit `.tmp` names, opening each with `NewOnly`, and gives up early if the folder is missing. It then points the transfer at that file, sets a stall timeout of `kShortTimeout`, and after `perform()` returns `transfer.status()`. Nothing looks at what the body actually was. So any reply that the server or a broken connection ends with status 200 counts as a finished download, whatever its length or content. The download thread then renames it over the target. That is the bug: an unsized reply closed early, an HTML error page, or a zero-byte body overwrites good data.

The only thing that can tell a real file from these is the listing. The entry already carries `length` and `sha1`, so I extend `DownloadFile` with an expected size and an expected SHA-1. When the status is 200, I compare `transfer.bodyBytes()` with the size and the body's digest with the SHA-1. Hashing while receiving, through `transfer.hashBody(QCryptographicHash::Sha1)`, avoids reading a possibly large file back from disk. On any mismatch I log both sizes, discard the temporary file and return `TransferFailed`, so the caller treats it like any network failure. A status other than 200 is still returned as it is, before any of these checks.

Not every listing gives usable values, so both checks have to be optional. A size of -1 skips the size comparison, and the caller turns an unparseable or negative `length` into -1. The SHA-1 is only used when it is exactly forty hex digits. An empty or malformed digest would otherwise fail every download, so a small `isSha1Text` helper decides. The comparison lowercases the expected text, because `toHex()` yields lowercase and a listing may not. A body with the right size but the wrong bytes still fails on the digest, and a short body fails on size alone even without a digest.

I also want temporary files tracked, so that one left by a program ending mid-transfer can be cleaned up. Rather than keep the reservation loop here, I move creation and removal into a shared `InFlightFiles` helper with `Create` and `Discard`. The download thread's zero-length path, which currently just opens the target with `ReadWrite`, should place an empty file the same way, through a temp and `InFlightFiles::Place`. That replaces its own `std::rename` helper.

The per-call `setStallTimeout(kShortTimeout)` comes out. Stalls should be governed by the transfer's own limits, which the tests reset with `KLTransfer::SetLimits(kConnectLimit, kStallLimit)`. There is still no cap on the whole download, since that would fail large files on slow links. `QDir` and `AppUtils.h` are no longer needed here. Every other caller of `DownloadFile` needs a look so it passes the listing's values.

Tests should cover several cases. A complete download returns 200 with the exact bytes in a `.tmp` file. A peer that sends 50 bytes unsized and closes fails, both with and without the digest. An error page, an empty body, and 100 bytes of the wrong content served by a fault all fail. In every failing case the temporary file must be gone and no longer listed in `InFlightFiles::Paths()`. The peer should see one connection. At the engine level, a failed download must leave the older local copy untouched, and a retry must land.